When a combined programmer packet carries an FX3 boot image that the FX3 could not start, the manager still accepts it when splitting the packet. Loading it later resets the FX3 into its ROM boot loader and leaves it there. The image might have no "CY" mark, be cut short, have an entry address outside its sections, be the wrong image type, or carry a wrong checksum. Such a packet should be refused as damaged when it is split, before the camera is ever opened. The log should say why, and nothing from the packet should be left behind.

`SplitPacketFile` takes a combined packet, separates the FX3 part from the rest, and gets the FX3 boot image ready for the download. If that succeeds, the temp directory, the pre-programming image and the engine's FX3 image path are probably all set from the packet. The only checks on the FX3 image seem to be the packet-level ones. Whether the boot image itself is usable is found out only during `DownloadFwToRam`. By then the FX3 has already been reset into its ROM boot loader, so a bad image costs a working USB controller instead of a refused file.

The boot image format is simple enough to check completely up front. It has a "CY" header with a type byte, and 0xB0 means executable. Sections follow, each a word count and an address followed by data. Then comes an end record holding the entry address and a checksum, which is the sum of the little-endian data words. I want `SplitPacketFile` to parse the image the same way the download side does and return `ERR_PACKET_FORMAT` for anything the FX3 could not start. That means no "CY" mark, a section that reaches past the data, no end record, an entry address in none of the loaded sections, a type other than 0xB0, or a stored checksum that differs from the data sum.

I could make the download itself stricter instead, and it does need to stay strict. If the data words it sent do not add up to the checksum, it should never send the jump, in case the file changed after the check. But that alone is too late, because the reset has already happened. The split is the last point where refusing costs nothing. The parse should probably share its code with the boot-image reader the download tests already exercise, so the two cannot drift apart. The ppgtool combine command runs the programmer's own acceptance check and should refuse the same FX3 packet with the error code and reason.

Each refusal must name its reason in one line starting "ERROR SplitPacketFile FX3 boot image refused: ". The reasons should read like "no "CY" mark at the start", "section 1 (2 words) reaches beyond the end of the data", "no end record: the data ends after 2 sections", "entry address 0x40004000 lies in none of the 2 loaded sections" and "image type 0xb1, not 0xb0 (executable)". The checksum reason gives the stored value and then "the data sums to 0x…". The truncation cases need care. Dropping the last 16 bytes of a two-section sample cuts into section 1's data. Dropping only 12 removes the end record but leaves both sections whole. The parser has to tell these apart rather than report a generic short read.

Test helpers that build images with a fixed checksum constant now break, because a good image has to carry the real sum. The download test's `Image` helper should compute the sum by default and take an optional override. The ppgtool test's FX3 packet should carry a real built image instead of counter bytes.

The test should be parameterized over the broken images, built from the sample spec by editing one field or truncating. For each one it should check several things:
- The split returns `ERR_PACKET_FORMAT`.
- The USB platform factory is never called, and the simulated camera received no codes and no control requests.
- The refusal line carries the expected reason, and "Load new programmer packet" is never logged.
- The temp directory is empty, the pre-programming image is empty, the engine's FX3 image path is empty and its device count is 0.